When the parent process leaves few file descriptors free, startup runs out of them before the box text is converted. A charset conversion's first use loads its tables through a descriptor, and Windows code-page conversion never fails this way. Conversion should still give a usable result, and the startup should still get through.

Today TryConvertCharset goes through ConverterFor, which keeps opened iconv handles per thread. When iconv_open fails, it returns null. Under descriptor exhaustion that is indistinguishable from iconv having no such conversion, and only pure-ASCII text still converts. I want two things. First, a way to open the conversions ahead of use, with whatever they open on an unconvertible character, so later calls on that thread need no descriptor. That is OpenConverter, which returns false if iconv cannot open them. Second, when opening fails because no descriptor is free, the conversion between the ASCII-based charsets and UTF-16LE should still proceed: ASCII passes through, and every other input unit becomes the replacement.

To tell the two failures apart, Converter records errno at construction and ConverterFor restores it, probably so the caller can check for EMFILE/ENFILE. ConvertAscii gains an optional replacement. Odd-length UTF-16 input still returns nullopt. A test should cover mixed input with descriptors exhausted: ASCII preserved, and one replacement per non-ASCII unit. It should also check that conversions opened ahead still work afterwards.